Several things about the RealTraffic server and the readers are wrong, and their tests are fragile. Starting the traffic reader marks the weather status as receiving, even though weather has its own reader. The server can be served twice in one traffic pass, because sending the user position also looks for RealTraffic coming back. Refusals that use up the handshake log's per-minute allowance still silence the logging after the server restarts. The server tests also use a 200 ms handshake deadline and blocking reads, so a busy machine makes them fail or hang. Each reader should own its status, each pass should serve the server once, each server start should get a fresh minute of log lines, and the tests should fail rather than hang.

The weather status is set in the wrong place. The shared reader thread, gf_runReaderThread, sets g_weatherStatus to 1 and invalidates the counters band for every reader it starts, traffic reader included. Starting traffic therefore reports weather as received. The fix is to move that work into QnhReader::started() so only the weather reader touches its own status. The test then sets the weather status to 3 before starting the traffic reader and expects it still to read 3 afterwards. Next it starts g_qnhReader on loopback and expects the status to become 1. That reader has to be stopped, and the test waits for the thread count to return to where it was, so later tests start clean.

The double serving comes from gf_sendUserPosition, which ends by calling gf_serveRealTraffic whenever no client is connected. The traffic pass serves the server as well. I want gf_sendUserPosition to do only its own jobs: send Qs121 while linked, and notice a failed send. Serving then happens once per pass. The paused loop needs its own call, because the traffic pass does not run there. The tests that waited for the link to come back by calling gf_sendUserPosition in a loop must now call gf_serveRealTraffic, because the old call no longer brings the link back.

The handshake log has a per-minute rate limit. Its count probably lives in state that outlives gf_stopServer, so one run that uses up the minute hides refusals in the next. A test pins this down. It fixes the wall clock to a single minute, closes ten connections before they answer, then restarts the server and closes one more. Each round must show exactly its own count of "closed before an answer" lines. If the limit leaked across the restart, the second round's single line would be missing. The wall clock hook is reset at the end.

The fixture's 200 ms handshake deadline is too tight for a loaded machine, whose peer thread may simply answer late. I am raising the default to 20 s. The one case that is about missing the deadline, the one whose logged text starts with "no answer within", sets 200 ms for itself. I could instead have lengthened every deadline and dropped that case's timing, but then the deadline itself would go untested.

A hang is worse than a failure, so every blocking point in the server tests gets a bound. readSome waits up to 20 s for the socket to become readable, adds a failure otherwise, and returns a marker string. gf_waitForRealTraffic blocks until a client is taken, so it runs on its own thread behind a small RAII wrapper. join() waits on a future for 20 s; if the wait has not ended, it records the failure and calls gf_stopServer, which should end the wait, before joining. The destructor also joins, so an early ASSERT cannot leave the thread running. The churning-client test's main loop becomes a std::jthread with a stop token for the same reason: a returning test must not leave it serving against torn-down state.

The other files need matching work. The engine test should check that each pass reads the server clock the same number of times. The feed test's reconnection loop should call gf_serveRealTraffic. The header comment on gf_sendUserPosition should say it no longer looks for RealTraffic.